The transfer client handles FTP and SFTP with two transport objects and branches on the protocol throughout its own code. Anything else that needs to reach the server, such as the connection check or the file export's upload, has to set up and drive the whole client. The check even reads the client's log lines to find the last error. The protocol handling should sit behind one common transport that other code can build straight from the FTP settings. The client should keep its current contract: Connect is the only operation that throws, and every other failure is logged. Switching protocols on a client must not leave the old connection open.

TdmFTP currently owns a TFTPTransport and a TSFTPTransport and keeps every setting in a separate field: host, port, user, password, TLS, pins, key store, block size and the three timeouts, which default to 15, 20 and 20. Its private section is mostly protocol plumbing. ConnectFTP and ConnectSFTP open the connection. StoreReplacingLeftover and UploadReplacingLeftover replace a leftover upload, and StagedName, RenameUploaded and MoveUploaded handle staging. The batch path is split by protocol into UploadOneFTP, UploadOneSFTP and UploadSFTPWithRetry. It also tracks whether it has already warned about plain FTP and whether it has logged the TLS version.

None of this can be reused. TTransferCheck builds a full TdmFTP through ApplyFTPSettings, forces overwrite and unattended mode, and treats any log line containing "ERROR" or "Error" as the failure reason. The export thread configures a TdmFTP the same way and builds its "Connecting to SFTP/FTP" messages by asking UseSFTP. Both callers only need a connection, events and an upload, so I am moving the protocol work behind IFileTransport. One options struct, TFileTransportOptions, will describe a connection. CreateFileTransport builds the right transport, and FileTransportOptions(settings, keyFolder) fills the options from the settings. The service-credential lookup that ApplyFTPSettings does for the password has to move there too. Staging and the final move go into TUploadDelivery, because they depend on the folders rather than the protocol.

I could keep the two pointers and put a shared interface over them, but then TdmFTP would still branch on the protocol and the other callers would still depend on it. Instead, TdmFTP becomes a thin layer over one FTransport. The property accessors forward to FOptions, so existing callers keep the same setters. The defaults that lived on the removed fields (passive mode on, the timeouts, the cipher) need to end up on the options struct, and I still need to check that they do. The plain-FTP warning and the once-only TLS version log probably belong in the FTP transport now, and that needs a look.

There are some edge cases to handle. SetUseSFTP can no longer be a simple field write, because the live transport belongs to one protocol. A change must close an open connection without raising the disconnect events and pick a new transport. TransferType is only meaningful under FTP, so I keep FTransferType on the client and apply it to a newly picked transport. PassiveUseControlHost stays a plain field, since it is kept only for its callers. Port 0 still means the protocol default. Protocol() gives callers "FTP" or "SFTP" directly.

The header documentation should state the contract: nothing except Connect throws from a transfer, and failures go to the log. It should also record what the methods do. UploadFiles reconnects and retries a file when the connection breaks, then moves the uploaded files to their final names together. A relative ArchivePath is resolved from DownloadPath under FTP but from the login folder under SFTP. RemoveFile works in DownloadPath and throws. The export thread switches to CreateTransport and wires its messages to transport->Events(), and it uploads only if a transport was created. TTransferCheck drops FClient, the protocol flags and FLastError, and uses ExceptionText for the settings problem.

Tests should cover the following:
- A TdmFTP configured through its setters connects with the same options as before, including the default timeouts.
- Flipping UseSFTP while connected leaves the client disconnected and raises no disconnect events.
- TransferType survives a protocol switch under FTP.
- UploadFiles still gives all-or-nothing final names after a mid-batch reconnect.
- Upload, download and archive failures are logged rather than thrown.
- The transfer check still reports a usable reason without reading log lines.